The file-open dialog, like the overlap and file-name dialogs, finds its editor model through a global registry of windows rather than being handed one. That makes its behaviour depend on hidden global state, and its tests have to register and unregister an editor. The dialog should work on the editor model it is created with.

Today TKereses::editorModel() returns model_ when one has been set, and otherwise falls back to windows().felirat's model. The test therefore builds a TFelirat, sets its time base, assigns it to windows().felirat, and clears it afterwards. That coupling is the problem. I'll give TKereses (and TAtfedes and TFileneve the same way) an EditorModel pointer as the first constructor argument, and make editorModel() return only that. The model defaulting to nullptr keeps plain construction possible. setEditorModel is kept for re-pointing the dialog, and it now also connects the model's controlChanged so the "megnyitas" button follows the model's enabled state as well as whether a file is picked.

The test changes with it. It creates an EditorModel, builds TFelirat on it, sets the time base to "Frame" on the model, and passes the model to TKereses. It no longer touches windows(). It still expects only b.sub to be listed. The include moves from ui/Windows.h to app/Windows.h.